The cabinet's watchdog tick does nothing today. The hardware watchdog is never fed, and a restart that skipped an orderly stop goes unnoticed. Each tick should keep the watchdog alive. A leftover reboot-status marker should be reported as an unexpected reboot exactly once and then cleared.

Right now `CabinetManager::kickWdtTimerTO` has an empty body, so the watchdog timer fires into nothing. My plan is to keep a `QFile` member for the watchdog device and open it lazily on the first tick. I resolve its path through `KivRoot::path`, which probably lets tests point it at a temp root. I open it write-only and unbuffered, and each tick writes "60" to it. I check for `rebootStatus.txt` only at the moment the device opens successfully. That way the report fires once per run and not on every tick. When the file is there, I remove it, log error 4/3 through `m_errorController`, using 0 on master and 1 otherwise, and emit a new `unexpectedRebootDetected` signal. If the open fails, I log it and try again on the next tick. That does mean a missing device keeps retrying, logging the failure on every tick.

The header needs `<QFile>` and the new member. The `.cpp` needs the `kivroot` include. The test creates the marker and a `/dev` directory and invokes the slot twice. It should pin three things: exactly one signal, the marker gone, and the watchdog file holding "6060", since two unbuffered writes append on a single open handle.